The per-page loop that lays out the printable fret template has grown long. Besides placing the board edges and fret lines, it also draws the title block, the alignment marks where consecutive pages meet, and the scale-check ruler, all inline. This makes the loop hard to read and risky to touch. I'd like the page furniture separated from the fret layout so each part can be read and changed on its own. The printed pages must stay exactly the same: same shapes, same positions, same text, and the same alignment marks on first, middle and last pages.

Right now, for every page, the loop in LayoutFretTemplate pushes several groups of shapes. First come two title lines: "Fret template: " plus the title, then the temperament, A pitch and string length. Then a "N of count" page label at the top right and a rule just above boardTop. After the board and fret lines, it adds dashed "align" lines and "align with page" notes, using p + 1 < count for the forward band and p > 0 for the backward one. Last comes the 100 mm ruler with its centimetre ticks and the "measure this" note. Only after all of that are the collected labels pushed through clearOf. Most of these groups depend only on the input, the paper, the page, and a few coordinates. None of them touches the fret computation.

My plan is to move each group into its own helper in the anonymous namespace: one for the title block, one for the align marks, and one for the ruler. The loop then reads as a short sequence of steps. The other way the code suggests is to leave everything inline and just tidy the comments. That would not help, because the loop's locals (p, count, from, the label list) stay tangled with purely decorative drawing. Passing p and count into the helpers would work, but the helpers only really need the page itself. So I'll read page.Number and page.Count from the TemplatePage, plus left, right and boardTop for the align marks, and paper for the ruler.

That switch is the one place this is more than a cut-and-paste. The conditions become page.Number < page.Count and page.Number > 1, and the label becomes page.Number " of " page.Count. These match the old ones only if page.Number is always p + 1 and page.Count equals count. The existing label already prints page.Number as the page number and uses Number ± 1 in the align text, so Number is probably 1-based. I still need to check where Number and Count are assigned, and make sure both are set before the title block is drawn, not afterwards.

Order matters for the output. The title block must still come before the board edges, and the align marks and ruler must still come before the labels are passed through clearOf. clearOf looks at the shapes already placed, so moving a group after the labels would shift where labels end up. Each helper appends to the same vector in the same order as before, so the shape sequence should be identical. The align helper also needs the same y mapping, boardTop + mm − page.Start, which I'll define as a small local lambda there rather than capture the loop's.

Edge cases are the page boundaries. A single-page template (Number 1, Count 1) must get no align marks at all. The first of several pages gets only the forward band. The last page gets only the backward band. A middle page gets both. The forward band spans page.End − TemplateOverlap to page.End, and the backward band spans page.Start to page.Start + TemplateOverlap. Both must be unchanged. Nothing outside this file should need to change, since the helpers are internal.

A test should lay out a one-page and a three-page template and check the shape lists before and after: the same count, kinds, coordinates and text. It should also check specifically that the first page never says "align with page 0", that the last page never points past Count, that the page label reads "1 of 3", and that the ruler has eleven ticks, with the longer ones at 0, 5 and 10 cm.